The renderer's --preset name lookup and its list of valid names for the error message exist only as JUCE code local to the renderer. The Python module needs to read preset names the same way: ignoring case, and listing the same quoted names when a name is unknown. One shared lookup should serve both.

Today applyPreset searches locationPresets with std::find_if and juce::String::equalsIgnoreCase. A local presetNames helper builds the comma-separated, quoted list for the "unknown preset" error. Both depend on JUCE, so the Python module, which is probably built without it, cannot reuse them. Rules kept in two places would drift apart. So I am moving both into the preset code as plain std::string functions, next to presetValues. findLocationPreset returns a pointer, or null when no name matches. quotedPresetNames returns a std::string that applyPreset wraps in juce::String. This matches how the renderer's motion parsing is moving to JUCE-free code.

The new comparison checks the lengths first, then compares byte by byte with std::tolower on unsigned char. It only matches what equalsIgnoreCase matched if the preset names are ASCII, which still needs a check. A test should pin down three things. A differently-cased name still resolves. An unknown name gives the same message and the same list order. The preset only fills temperature and humidity values that were not set explicitly.